The ranking server's load tool gives misleading upload numbers. It times one password check on a single idle core and multiplies by the core count, so the "% of hashing" figure is measured against a capacity the machine cannot reach when every core is hashing. Its clients also retry a 503 at once, ignoring the server's Retry-After. I want the capacity measured under full load, clients that wait as the server asks, and a separate, usually longer, duration for upload phases. Invocation becomes `run PORT ACCOUNTS SECONDS UPLOAD_SECONDS [CLIENTS...]`.

Today `run` estimates hashing capacity by calling `crypto_pwhash_str_verify` five times in a row on one thread and dividing `cores` by the mean time. When one core works alone it has the memory bus to itself, so that time is the best case. The server's workers hash on every core together, and each check then takes longer. The "% of hashing" column therefore divides by a capacity that is too high, and the upload phase looks less efficient than it is. I plan to start one thread per core, have each run `checks` verifications (four), join them all, and divide the elapsed time by `checks`. That gives the time of one check while every core is busy, which is the condition the server's pool runs under. A verify failure inside a thread has no return path, so I call `std::abort()`.

The second problem is what a client does after a 503. `exchange` returns only the status and body, so `load` counts the 503 in `busy` and starts the next request straight away. The server names a wait in Retry-After. A client that ignores it keeps hammering the pool and inflates the 503 count, so the run measures retry traffic more than service. I will give `exchange` an out parameter `retryAfter`. It searches for "\r\nRetry-After: " and accepts a match only if it lies before the end of the headers, so text in a body is never read as the header. The value is parsed with `atoi`, and 0 means no header. After a 503 the client waits until that deadline in 50 ms sleeps, checking `stop` each time, so a phase still ends on schedule and never runs out a long Retry-After. A missing header or a value of 0 still means retrying at once. I will add a comment noting that the game itself retries every frame, so this models a client that does as it is asked, not the game.

Waiting also changes how long a phase has to run. With short SECONDS, one Retry-After can use up most of an upload phase, and the rate then rests on very few answers. Downloads are cheap and need no such room. I will therefore take UPLOAD_SECONDS as its own argument, pick `span` per phase, and divide both "per s" and "% of hashing" by `span` rather than `seconds`. Otherwise upload rates would be computed against the wrong duration.

Users call the new argument by position, so `main` must require at least five arguments and read client counts from index 5. The `usage` text and the header comment change to match. The comment also now says "answers per second", which is what the count of good replies really is.

In `seed`, the PostgreSQL insert uses `generate_series(1, n)` with integer arguments. I will cast the start to bigint so the series is bigint, probably to match the account columns the rows are joined through. This needs checking against the schema, because I am only inferring the reason.

A test should cover Retry-After parsing: a present header, a missing one, and one that appears only in the body. It should check that a phase with a large Retry-After still stops at `span`, and that a run with four arguments falls through to `usage`. A sanity check that the parallel hash time is not below the single-thread time would catch a mistake in the threading.